The print layout tests don't match the project's formatting and style conventions. Some single-statement `for` loops are written on one line without braces. One `EXPECT_EQ` call is wrapped so that its expected value sits alone on a line. The printing code nearby has the same kind of line-length problem in a function signature. I want these cleaned up so the style and format checks pass and future diffs stay small, with no change in behaviour.

The layout tests in `LayoutImpressaoTest` have three spots that fail the style and format checks. The roman-numeral check in `CasaInicialENumeroRomano` loops over the map with a one-line `for` whose body has no braces. `LinhasDeDiagramasContinuamNaPaginaSeguinte` does the same when collecting y positions per page from `superficie.textosEm("Times New Roman")`. The same test also wraps `EXPECT_EQ(desenhar(...), 3)` so that the expected `3` dangles on its own line. I am giving both loops braces and putting their bodies on separate lines. I am also rewrapping the `EXPECT_EQ` so that its arguments start on the next line, which is how the formatter lays out a call that is too long. `rotuloCorda` in the diagram printing code has a signature over the column limit, so I am breaking it after `dedo` and aligning the parameters.

I am not refactoring the loops into algorithms or helpers. The goal is to pass the checks, and keeping the edits purely syntactic leaves every assertion identical. No test logic changes: the map of expected numerals, the page count of 3, and the per-page row counts of 4 all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the format check run should come back clean. The new PDF and preview benchmark is separate work and doesn't affect these edits.